In mode 1 the converter builds a new table and puts it in place of the old one. A stop can still be requested after that moment, for instance while the run tells the user that the source file changed during conversion. Such a stop must not make the run look cut short. By then the old table is already gone and the new one is in place. The run should go to its end and return success. It should report that it was not interrupted, that the stop came past the point of no return, and which old table it dropped. That way the user is not misled about the state of the database.

The neighbouring test already pins down the rule for dumps: a stop that comes before the dump takes its name is heeded, and one that comes after is not. Mode 1 has a similar turning point, the moment its filled table takes the old one's place. I need to fix what a stop arriving after that point means. Until that moment a stop can still leave the database as it was. After it, the only honest outcome is to finish and report. The run should not claim an interruption when nothing was held back.

To get a stop that surely comes late, I use a hooks subclass that calls request_stop on the converter when the notice about the changed file arrives. The test comment describes that notice as following the last row. To trigger it, I append a line to the CSV after check_dest, so the file grows while it is being converted. The rows read are the two written before check_dest, so the table should end up holding exactly 1,10 and 2,20 and not the appended row.

I considered simply ignoring stops once the table is placed. I prefer that the run records that a stop was requested and that it went past it, so callers can tell the user. Then stop_requested is true, was_interrupted is false, and went_past_stop is true together. The return value should be 0. dropped_items should name only the old table, written as `table '<db>.t'`, so the report of what was dropped survives the late stop.

This test needs a live server. It starts with RVL_NEED_TEST_SERVER, reads the connection settings from test_server_settings, and so brings in the server environment header. It creates its own database, named with the process id so parallel runs do not collide, and drops it at the end. The converter is set up for a direct CSV run with field names, comma separator 2, table name t and mode 1. It is then connected and checked before the file grows. The other changes around keeping old tables and waiting on held tables follow the same idea: the run should never report a state of the database that is not the real one.